When the program runs set-user-id, the home directory and the XDG user-directory lookup still take their paths from the HOME and XDG_CONFIG_HOME values that the invoking user set. In that mode these folders should not come from the caller's environment. Normal runs should behave exactly as they do today.

Today GetHomeDirectory reads HOME with std::getenv. It returns that value whenever the uid from getuid is not 0 and the variable is set, and otherwise drops to its fallback. GetXdgUserDirectory reads XDG_CONFIG_HOME the same way to find user-dirs.dirs. If that variable is unset, it uses home plus "/.config". Under a set-user-id run, both readings accept whatever the caller exported. I could compare getuid with geteuid myself and skip the lookup. The glibc call ::secure_getenv already returns null in that case, and also for set-group-id and similar elevated starts. So I swap it in at both points and leave the existing null checks to handle the rest.

Edge cases: when the call returns null, HOME falls to the same fallback that root already gets today, and XDG_CONFIG_HOME falls to home + "/.config". The uid != 0 condition stays as it is. I will add a short comment saying why the lookup is limited. The function is probably glibc-specific, so the build for other platforms and any _GNU_SOURCE need still need a look. Other getenv calls in this file should also be checked for consistency. A test should confirm that a normal run still honours both variables. Where it is feasible to run the binary set-user-id, a test should also confirm that it ignores them.